A few gaps in the command-line front end need closing. With -r, a link to a file inside a tree is always skipped, and users need a way to have the file it leads to converted instead. A FIFO or device input can block a run for ever before sending a byte, so users want a timeout in seconds. If the tool starts with standard input, output or error closed, files it opens can take those numbers, and a closed standard output goes unreported. The help text should also state the batch rules for -r and -f plainly.

Today parse accepts -r but has no way to follow links. The usage text says links to directories are not followed but says nothing about links to files, and those are skipped too. I will add -L/--follow, which sets options.follow, and reject it without --recursive, the same way --recursive already needs --output-dir. It has no meaning outside a tree walk, and ignoring it silently would hide a mistake. I will also extend the -r help to say that a mirrored output gets no more access than its source, since the batch code now masks the output's permissions with the input's mode for files under a tree.

Next I will add --wait SECONDS. The batch code waits on a FIFO or device input for ever when there is a single input and not at all in a batch, and Options now has an optional wait_seconds for overriding that. I will accept both "--wait N" and "--wait=N" through the existing value helper. I will allow only plain digits, no more than seven of them, and reject an empty value, so the message can state the exact range of 0 to 9999999. Rejecting a sign, spaces or a longer string before calling std::stoul means stoul can never throw or wrap. The batch side already caps the number of milliseconds, so seven digits is just a readable limit. Zero is allowed and means do not wait.

The -f text changes too. Besides forcing a BMP onto a terminal, it now lets a list or -r replace an existing output that is a picture the run reads. Otherwise that is refused, because the file may be an input named later in the batch. The help should say why the refusal happens, or users will take it for a bug.

The deeper fix is the closed standard streams. If the tool is started with descriptor 0, 1 or 2 closed, the first open() takes that number. A stray write to stdout or a diagnostic to stderr would then go into a converted output or an input being read. In main on POSIX, after ignoring SIGPIPE and SIGXFSZ, I will call plug_standard_streams. It opens /dev/null on each closed descriptor and records which ones were closed. This has to run before anything else opens a file, so it goes just before run. Doing it per open call would be fragile, and plugging up front is the usual approach.

Plugging alone would hide a real error, though, because a --help sent to a closed stdout would now go quietly to /dev/null and exit 0. So finish_stdout has to ask standard_stream_closed(STDOUT_FILENO) and treat a true answer as a write failure. It sets errno to EBADF first so the message reads "Bad file descriptor", and skips the flush checks because they would pass against /dev/null. Windows keeps the old check, since neither helper exists there.

Tests should cover the following. --follow without -r is a usage error. --wait rejects empty, non-digit and eight-digit values and accepts 0 and 9999999, in both forms. --help run with stdout closed reports a write error and exits with kExitUsage. With stdin closed, a conversion still writes its output correctly and nothing lands on descriptor 0 by mistake.